The File menu can export the current view as a single picture, but a recording's time series cannot be exported as a movie. Users who want to share or present a recording have to export each time point by hand and assemble the frames elsewhere. An "Export Movie..." entry is wanted that writes one frame per time point at the recording's own frame rate. Its file should be proposed beside the recording. Export View must still write the whole frame at its own size, whatever the zoom.

Today `window::drawOverlays` decides what to draw by reading `scaleBarAct` and `timeStampAct` itself. It stamps the time of `mTimePoint`, the frame on screen. That suits Export View, but a movie has to draw overlays on every time point in turn. So I will pass the scale-bar and time-stamp choices and the time point in as arguments. `exportView` will pass the current checked states and `mTimePoint`, so its output should stay as before. The movie export can then pass each `t`. The new action needs adding to the File menu after Export View and enabling alongside it in `updateImageMenu` whenever a source is open. The window test's expected File menu list also has to change.

In this views test I want one case that covers both exports. First I open `scaled.tif` and zoom out with Ctrl+Minus. I then run Export View through Ctrl+E, filling in the file name and choosing the second entry of the dialog's second combo box. The written image must measure 300 by 200, which should be the frame's own size even though the view is zoomed out.

For the movie I accept the dialog untouched, so its defaults are what gets exercised, including the name proposed beside the input. I check `scaled.mp4` with `ffprobe`, counting the frames it actually reads. The expected output is h264, a rate of 7/1 and two frames. That pins the codec, the rate taken from the file and one frame per time point. The test depends on `ffprobe` being installed, and I allow it up to 30000 ms to finish.